Every widget factory on GuiPanel (knob, button, switch, scope, matrix, color, XY pad, points, files, and the slider too) repeats the same four steps by hand: allocate the widget, init it at the panel's next widget position, append it, return it. The header comment even tells people to copy that boilerplate. Any change to how widgets get placed or registered has to be made in ten places, and a new factory can easily get it slightly wrong. I want every factory to share one definition of that sequence, with the same public signatures and the same behaviour as today.

Right now each GuiPanel factory allocates its own widget. Take addKnob. It does new GuiKnob, calls init with the id, the name, nextWidgetX() and nextWidgetY(), the width and height, and then its type-specific arguments. After that it calls appendWidget and returns the pointer. addButton, addSwitch, addScope, addMatrix, addColor, addXYPad, addPoints and addFiles differ only in the concrete type and in the trailing arguments passed to init. addSlider, in the other panel source, follows the same pattern. The comment block in the header writes this four-line body out as the way to author a factory.

The duplication is the whole problem. Placement and registration belong to the panel, but they are spelled out separately in every factory. If the layout rule or the append step changes, all of them need the same edit. Nothing ties them together, so a typo in one would go unnoticed. The same cleanup is happening in the widgets themselves: labelled init, endPress, drawCover/drawFrame and pushObjectData. This is the panel-side counterpart of that work.

I'll add a private member template on GuiPanel, addWidget<W, Args...>. It takes the id, the name by const reference, the width and the height, and then a pack of the remaining arguments. It news a W, calls init with the next widget position spliced in after the name, appends it, and returns W*. Each public factory becomes a single return addWidget<GuiX>(...) call. A macro could do the same job, but it gives up type checking and reads worse. A common virtual init on GuiObject won't work either, because the init signatures differ per type. The template keeps each call resolved against the concrete W::init, so mismatched arguments still fail at compile time. Making it private keeps the public factory API as it is; callers and the XML readers still go through addKnob and the rest.

Some details need checking. The pack is taken by value and forwarded as args..., so every argument reaches init as a copy. That covers the std::string values in addFiles, the ofxVec2f values, ofRGBA, and the const std::string* labels pointer for the switch. None of the init functions take non-const references, so passing by value changes nothing. name_ is forwarded as a const std::string& into init's by-value std::string parameter, which is still a copy, as before. nextWidgetX() and nextWidgetY() are still evaluated before appendWidget, so each widget is placed below the previous one, exactly as now. Because the template lives in the header, nextWidgetX, nextWidgetY and appendWidget must be declared before it or be visible as class members; inside a class body that is fine.

The header comment also has to change. It should say that every factory goes through addWidget instead of showing the copied body. addSlider in the other source file gets the same one-line form, so no factory is left on the old pattern.

For tests, I'd pin down that each factory still returns a non-null widget of the right concrete type, appended to the panel's widgets in call order. Each widget's left and top should equal the panel's next position at the moment of the call, and a second widget should be placed after the first. Type-specific init arguments should arrive intact: the knob's min, max and quantised value, the matrix spacing, the files subPath and suffix, the switch labels. Finally, building a panel from XML and saving it again should give the same output as before.